The new machinery and database-switch tests all begin by calling `loadPreUpgradeDatabase(admin())`. Nothing checks that this one call gives a usable database with its awkward values intact. If the fixture silently mangles those values, every test built on it is testing the wrong data.

Several new test suites now depend on the pre-upgrade panel database. `ColumnOperationsTest::SetUp` loads it this way, and the table conversion test relies on `clients` and `sessions` from it. So this harness test file, which already checks helpers like the capturing log handler, should also confirm that the fixture loads in one call. The point of the fixture is its hostile values: a four-byte UTF-8 emoji in a misc value, a param name with an embedded single quote alongside a value with both quote kinds, a real SQL NULL, and a binary blob with embedded zero bytes and invalid UTF-8 sequences. Each of these can be lost by a loader that goes through C strings, a three-byte utf8 charset, or naive quoting.

I'll add a `HarnessTest` case that loads the fixture and reads each value back through `admin().value`. The expected blob has to be built as `std::string` with an explicit length of 7, so the zero bytes are kept. The null case is compared against `std::nullopt` rather than an empty string, so NULL and empty stay distinguishable.